The report command always writes its reports in English, even for French-speaking users whose system locale is French. It should be able to produce French reports: chosen with `--language fr`, or taken from a French locale when no language is given. `--language en` must still give English in a French locale. In French, the PDF needs French headings, amounts like "9 200 $" and a French "printed on" footer. A CSV file gets a French header row but keeps the same machine-readable values as in English. An unsupported language should fail with a clear message naming the choices.

The test's `run` helper hands only the arguments to `RunReportCli`, along with the home folder, the output folder and the database. The child process therefore inherits whatever locale the test runner has. That is fine while the command ignores the locale. Once it reads the locale, the tests have to control it, or the English expectations elsewhere in this file will drift with the machine. So `run` gets an optional list of environment entries, defaulting to empty so the existing callers do not change. `RunReportCli` has to accept and apply that list too, which means a change in the shared helper that I still need to make and check.

I drive the language case from a data table instead of writing three near-identical tests. With `--language fr` I set `LANG=C`, so only the option can be making the output French. The bare French locale row checks the fallback to the locale. The third row is `--language en` under `LANG=fr_CA.UTF-8`, which shows the option beats the locale. For that row, matching a few English strings is not enough. I produce a second PDF with no option under `LANG=C` and compare its `PdfLines` with the first. The English output then has to be exactly what the command always wrote. The footer carries a printing time, so I should look at whether two runs can ever produce different footers.

In French I look for the summary title, "Année d'imposition 2001", the amounts 9 200 $ and 19 600 $, and the start of "Imprimé le". The report writes a no-break space between thousands and before the dollar sign, and pdftotext turns it into a blank. So I normalise U+00A0 to an ordinary space in the extracted text and build the expected strings with a plain space. I match only the start of the footer because the command-line run has no fixed clock, so the date and time vary.

The CSV is where French must not leak into the data. The header row becomes French, but the values keep point decimals and the same quoting, including the embedded comma in "ADAMS, ANN" and the doubled quotes in O'NEIL "PAT". A spreadsheet or script reading the file should not have to care which language wrote it. I compare the whole file against the expected text, CRLF line ends included, so any locale formatting that slips into a value shows up at once. I read the file through a small `fileBytes` helper. It returns a marker string when the file is missing, so that case fails the comparison with a readable message and nothing crashes. The English row reuses the existing English header, which also confirms the locale did not change it.

The unknown-language path goes into the existing table of bad invocations. It uses `--company all --language de` and expects "unknown language de; choose en or fr". This pins the exact wording and shows that validation happens before any report is written, like the other argument errors in that table.

`run` already checks that the database is left byte for byte unchanged, so every new run keeps that guarantee. I also assert that standard error is empty and the exit code is zero for both the PDF and the CSV runs.